The alarm window's snooze and "done" buttons find their task by its date and time. When two tasks share the same moment, acting on one changes both. If the task's time was edited after it rang, the buttons match nothing.

While an alarm is being spoken, other events run. If the table is sorted, edited or shortened during that time, the alarm code can end up acting on the wrong row.

Each reminder should stay tied to the one task that rang, however the table changes. If that task has since been deleted, snoozing or finishing it should quietly do nothing.

Today Timer1Timer walks datos by position, from 1 up to numtareas, staying below datos.size(). For each armed task that falls on today, it writes " " into avisar, stops the character and speaks the warning through Hablar. It then opens a post-it that carries only the task's text, date and time. Later, aplazar and terminartarea get that date and time back from the post-it. They use avisos::filascon to find every row with that fecha and hora and change all of them.

That causes two problems. Matching by date and hora hits every task at the same moment, so snoozing one also snoozes its neighbours. It also misses a task whose date or time was edited while the post-it was open. Positions are not stable either. Speaking lets other events run, so a sort or a deletion during Hablar can shift rows under the loop.

The fix I want is to tie everything to a task id, not to a row or a (fecha, hora) pair. The loop goes over tareas().ids() and looks each task up again with tareas().textos(id). If the lookup returns nothing, the task is skipped. The "does it fall today" test becomes tareas().ocurre(id, hoy). Writes happen on a copy of the Taviso that goes back through tareas().cambiar(id, t), so the table can signal the change instead of being poked in place. The post-it receives the id together with the Taviso, and Set_DATOS takes the id, so TForm2 has to change to hold it and hand it back. aplazar(id, minutos) and terminartarea(id) then touch exactly one task. If textos(id) is null because the task was deleted after it rang, they return without doing anything. I also add a postit(id) overload that looks the task up first, probably for callers that have only an id.

I considered keeping row indices and simply re-checking bounds after Hablar. It doesn't fix the shared-time bug, and it would still hit the wrong task after a sort, so ids are the right key. One thing I need to confirm is that ids() hands back a copy. The loop speaks inside its body, and iterating a live container that changes under it would be worse than the old bug. anunciatareas also dereferences textos(id) without a null check. That should hold, because the list is built and read before Hablar runs, with no event processing in between.

The surrounding code moves with this. tipolista now lives on recordatorio, so anunciatareas sets recordatorio->tipolista. It still calls lista(fecha) for the count and still compares fecha against hoy() to decide whether it is today. The day's rows come from tareas().lista(Lista::Dia, fecha), replacing filaslista over datos. marcarfechas gets the same treatment: it iterates ids, writes the 01/01/2000 default date for an undated task back through cambiar, and passes the task text to marcadia instead of a row number. The agenda page code loses its hand-rolled grid setup. Any other caller of postit, aplazar or terminartarea with the old date-and-time arguments still needs a look.

Tests should pin down the following:
- Two tasks at the same date and time: snoozing one moves only that one to the new date and hour with avisar set to "X", and the other is untouched.
- Marking one terminada leaves its twin alone.
- A deleted id makes aplazar and terminartarea no-ops.
- An id still reaches the same task after a sort.
- An armed task that rings gets avisar cleared to " " through a change signal, not a silent write.